On clean prints with solid lines, the gap radius is never chosen below the line width. That radius cuts the narrow necks and inlets of areas and loses small islands. When the smallest radius finds more regions and closes every gap the wider one closes, it should be used instead, so that fine detail survives.

`ChooseGap` never goes below `lowest`. It scans from `lowest` for the first radius `r` where `counts[r + 2] - counts[r]` is within 1% of `counts[r]`. If it finds none, it returns `lowest`. On a clean print, radius 1 often finds more regions, because narrow necks stay open and small islands survive. Those are exactly the ones a line-width radius merges or drops.

I only want to fall back to 1 when that is plainly safe. The count must not rise anywhere from 1 up to `lowest`, and `counts[1]` must be strictly above `counts[lowest]`. A rise would mean a smaller radius is leaking through broken lines. I also apply this only when the scan found nothing or settled at `lowest` itself. A later leveling-off means the lines really do have gaps.

I reject simply lowering `lowest`, because that would leak on noisy scans. The guard returns false when `lowest` is 1 or below, or when `last` is below `lowest`.

Choosing 1 has knock-on effects elsewhere:
- `SplitWideBreaks` has to take its wide radius from the page's line width rather than the small gap.
- At gap 1, `SplitRegions` would seed the counters inside lettering, so those need to stay unseeded.
- The header comment on `ChooseGap` needs the new exception.

Tests should pin down three cases. A clean page with a narrow neck gives 1. A count that rises between 1 and `lowest` keeps `lowest`. A leveling-off found beyond `lowest` is unchanged.